The picture drawing library has no way to shade round things like balls and bars so they look lit from the upper left. Pictures the game checks for collisions come out with soft glows and faint edges, and since any nonzero alpha counts as solid, those halos turn into hit area. We want round shading, plus clean-up that leaves only clearly solid or fully clear pixels.

Today the canvas offers put, which blends a colour over a pixel by coverage, fill_all, and draw, which lays one canvas over another. None of them can replace a pixel outright. So once a glow has bled alpha past a shape, nothing can clear it. The collision check treats any alpha above 0 as body, so the halo becomes hit area. I'll add a canvas set that stores a straight colour premultiplied, with alpha clamped to 0 to 1, and ignores points outside. On top of it I'll build drop_faint, which clears pixels whose alpha is under a threshold, and harden, which makes alpha exactly 1 where a body mask's coverage is at least one half and 0 elsewhere. Inside the body the colour is kept.

For shading, I'll add sphere and cylinder paints that share one Lambert-plus-spot light from the upper left. Normals are clamped at length 1, so points past the radius take the rim colour. The cylinder uses only the component across its axis, so shading must not change along its length, and swapping the end points must not change which side is lit. The tests should check that the lit side is brighter than the far side for every bar direction, that harden gives alpha of exactly 0 or 1, and that drop_faint leaves pixels at or above the threshold alone.